The plan registration sequence (add the plan, no record limit, a target rate, no restart after misses) is copied by hand into every test and benchmark client. The replay depth of 50 is also hard-coded as a literal in several places. Both should be defined once, so that the copies cannot drift apart from each other or from the board.

Right now startUpText calls engine.addPlan with the plan name, title and periods. It then calls setRecordLimit(0), setTargetRate(targetRate) and setRestartAfterMisses(false), and fills the history with replaceFromTable(table, 50). The benchmark client repeats the same four engine calls with a fixed target rate of 80. It also spells out 50 for the shuffled draws, the table rows, the loop bound and the replace call. If either value changes on the engine side, every copy has to be found and edited by hand. I'll move the setup into a setUpPlan helper in plan/PlanSetup.h that takes the engine and a small aggregate of name, title, periods and target rate. I'll also have PlanBoard expose replayDepth as a constexpr, since the benchmark uses it as a constant expression.

I'm not adding a wrapper method on PlanEngine because the helper keeps the engine API unchanged. The benchmark omits the target rate, so the aggregate's default should probably be 80 to keep its behaviour the same, and replayDepth has to equal 50. A test should confirm that the startUpText output for the existing fixtures is unchanged.